The select tool can pick, move, reshape and restyle shapes, but little else. Group, ungroup, flips, rotations, bring to top or bottom, align, distribute, explode into lines and join into polylines are all missing. Edit Delete, Copy and paste from the view do not reach the selection. Double-clicking a shape does nothing. Each of these should work on the current selection as one undo step, leave the results selected, and keep shapes in their own layers and drawing order. Users expect these basic editing and arranging commands from any drawing program.

Today the select tool handles picking, handles, dragging, point edit and the attributes of the selection, and nothing more. The double click goes to `OnDoubleClickHook`, which calls `EditShape`. That is an empty virtual in the header, so the double click and any edit command do nothing. The tool derives from `MDrawTool` and `MSelectAllService` only. So the view has no way to ask it for the selected shapes, to delete them, to build a clipboard pack or to insert a pasted shape. The arrangement commands have nowhere to live either.

The header is already large, so I want the new work in separate files, each named in the header comment. The command table and its enabling rules go in one file. Group, ungroup, flips, rotations, order, align, distribute and explode go in another. Delete, the clipboard pack, insertion and join go in a third. The tool takes on `MSelectionServices` from the view's selection header. `GetSelectedCount` and `GetSelectedShape` forward to the pick list. `DeleteSelection` and `InsertShape` work through the existing commit path. That way each change is a single commit and so a single undo step. The constructor calls a second registration, `RegisterArrangeCommands`, next to `RegisterSelectCommands`.

Most transforms share one shape: every selected shape is replaced by a changed copy, and the copies end up selected. `ReplaceEach` with selection on already does the replacing. I'll wrap it in a small template, `ReplaceSelection`, that takes a per-shape maker. It returns early when nothing is picked, when the tool is not in pick mode (copies being dragged), or when there is no view. It hides the handles before the change and shows them after. Writing a separate loop for each flip, rotation, scale and move would repeat the same guards and the handle bookkeeping, and sooner or later one of the copies would get them wrong. Explode and join produce a different number of shapes than they consume, so they use `MCutReplacements`. Its `Commit` therefore needs an optional select flag that it passes on to `CommitPairs`.

Moving to top or bottom reinserts copies at a position in each shape's own layer, with -1 meaning on top. Here `AddRemainingNewShapes` has a real bug. It keeps one `inserted` counter for everything it inserts. With shapes from several layers, the second layer's shapes land offset by the count from the first layer. The counter has to be kept per landed layer, in a map, so each layer keeps its relative order from the position.

Several edge cases need care. Explode turns a closed polygon into edges including the closing one, and a filled polygon keeps a fill-only copy; every piece stays in its polygon's layer, with the first piece in the polygon's place. Ungroup does the same for a group's members. Join only chains lines and open polygons whose ends touch, comparing against the chain's current ends after each join. A branch at a joint stays unjoined, a chain that closes becomes a closed polygon, and a single polygon-based shape becomes a plain polygon. Distribute sorts by centre stably, so ties keep their selection order. `InsertShape` must not delete the caller's shape if the commit throws. The new-shape list has to forget it and rethrow.

Tests should check the following. Each command gives exactly one undo step and leaves the copies selected. Each command does nothing with an empty selection. Top and bottom keep relative order when shapes span several layers. Explode of closed and filled polygons gives the right pieces. Join handles reversed ends, branches and closing chains. A failed paste does not delete the shape.